When a report PDF is written, the user only gets a plain "Relatório gravado em …" notice with an OK button and then has to find the file alone. The notice should also offer a button that opens the folder holding the report. Tests that drive these screens must be able to expect that notice and answer it either way, by choosing the extra button or not.

The message service today offers warning, information, error, confirm and the two file dialogs. There is no information box with a second action beside OK. I am adding a virtual informationWithChoice to the service. Its default behaves as a plain information followed by OK. The real dialog service builds a QMessageBox with an ActionRole button and an OK that is both default and escape, and it returns true only when the extra button is clicked. The confirm box doesn't fit, because its yes/no wording reads as a question and not as a notice.

The scripted test double needs to match too. I add a Choice kind, name it "choice" for failure messages, and add expectChoice(text, choice, chosen). The expected text folds in the button label as "text [choice]", so a mismatch in either part shows up. The printing tests of the holds overview now expect the notice and answer false, so no folder opens during tests. A dialog test checks the button order, text then "Abrir pasta" then "OK", and the result for both answers.